The red error line on the converter's folder page grows too long to fit: it strings together a not-a-folder note, the full preferences-file sentence and the not-found sentence, and when settings.ini is broken it repeats the message-box text naming the key. The page line should stay short and just point to what is wrong. The message box keeps the details.

Right now the refusal test for a broken settings.ini loops over the page's ErrTx text and the last message box. It expects both to name the offending key in quotes and the ini path. RootFolderNotice does something similar: it concatenates NotAFolder, the preferences note and kNotFound into one growing string. On the wizard page this overflows the label, which is why the layout test now checks that the short forms are not clipped. My plan is to give the page one short sentence per situation. For settings.ini that is a line saying the file is faulty and conversion won't start. For the search it is the single note that explains the miss, with kNotFound only when nothing else does. I'll use a fixed preferences sentence naming TobrinkaPreferences.qpre instead of the full path.

In this test I drop the loop. ErrTx now only has to mention "settings.ini". The key and the ini path are checked on the single message box, now after asserting there is exactly one. I keep the "nicht gestartet" check and the StartButton visibility check. The driver case and the search and preferences expectations elsewhere need the same shortened texts.